The header comment on SendModelingCommand only says when a call returns false and that each call leaves a "ModelingCommand <id>" host note. It says nothing about what the supported commands actually do. Align normals currently reports success without touching the object, and callers cannot tell from the header what to expect. I want the header to state each command's contract: the objects it works on, how it treats degenerate polygons, UVW tags and phong break edges, its settings and defaults, and when it fails. Plugin code ported from Cinema 4D can then rely on that behaviour and tests can check it.

Right now the declaration's comment covers only the outer rules: false for an unknown command, for an object the command does not work on, or when Fault::ModelingCommand fires, and every call is recorded as a host note. The align normals source still calls itself not yet built and returns true without changing the object. The other commands probably need the same treatment, but I still have to check them. As I fill them in, I need one place that states what callers may rely on. The header is that place, because a plugin author reads the declaration and not the per-command files.

First I write down the rules every command shares. All of them work on polygon objects only. An empty object (no points or no polygons) succeeds unchanged. A failure leaves the object as it was, whether the cause is a corner outside the point array, a bad setting or running out of memory. UVW tags stay one entry per polygon, and phong break edges stay in step with the polygons. Degenerate input needs exact wording. A polygon is read with repeated corners folded, and it is not a face if it gives fewer than three distinct points in a row or if it is a quad whose opposite corners meet. For a triangle, edge c-a maps to phong break bit 3 and bit 2 stays empty. The align normals file will reverse a polygon as (a, d, c, b) and a triangle as (a, c, b, b), and the header must say the same thing.

Then I describe each command, with the edge cases. For optimize: a null container means tolerance 0 with all three switches on, 0.0 and -0.0 count as equal, points with a coordinate that is not finite never merge, positions more than 2^31 tolerances from the lowest corner merge only when equal, and a negative, NaN or infinite tolerance fails. For untriangulate: the conditions for joining two triangles, flattest pairs first, ties broken by the lower triangle numbers, NGONS ignored, and a negative or NaN angle failing only when the angle switch is on. For align normals: majority facing per part, with ties going to the lowest-numbered polygon. For break phong: it needs the phong tag, polygons without area do not count, and edges are shared by point number.

A test should pin down soundness across all four commands. I will feed random small meshes with repeated corners and coincident lattice points, plus UVW tags and phong break bytes. After each command, every corner must be in range and the UVW and phong break counts must equal the polygon count. Per-command behaviour tests for the documented rules, such as tie breaks, tolerance failures and the triangle phong bit, belong next to each implementation.